After an in-font replacement on a page, callers cannot ask where a piece of a text record is drawn. They also cannot map that position back to where the text stood when the page was first read. Several edits over one run can move text along its line, and positions found earlier go stale.

When a record's text changes width, the rest of that record should follow the new text, and nothing else on the page should move. Callers also need the box of given bytes of a record's text, either as it now stands or as first read, with the moves of the whole run undone.

Today `PageTextSession` is built from the page and the font cache only. `replace` collects new text for a record, and `flush` writes it. When a change reaches from one operator of a run to a later one, `followingShift` works out how far the text after the change must move to follow the new text. Nothing keeps a record of those moves. After a session ends, the next session reads the page afresh and cannot tell where anything used to be. There is also no way to get a glyph box for a byte range of a record's text.

I want a place that remembers moves across sessions. A new session is started each time the page is opened, so the memory cannot live in the session. I'll keep one `TextMoves` per page in the document, held over the whole run, and pass it by reference into the session's constructor. The session reports into it and exposes it read-only through `moves()`. The code that builds sessions has to hand it `textMoves(pageNumber)`. The C entry for text boxes can then take the centre of a box and undo the moves to answer "as first read".

For the moves to be exact, the rewritten operator must say where its kept glyphs now start compared with before. So `rewriteShowHunks` returns a `RewrittenShow` with the new bytes, the new advance and the steps, not bare bytes. `followingShift` becomes `joinShift`. Its job narrows: once the last operator starts where the new end of the first one puts it, the rest of that last operator moves back by the old text of the change that stood past the first. `partOrigin` gives where each operator of a run starts in the first operator's text space. `recordMoves` turns starts and rewritten shows into entries in `moves_`. A single operation may get both new text and a line shift, possibly from more than one record. So I'll collect both per operation, keyed by content scope and operation index, in `rewrittenShows_` and `lineShifts_`, and let `writeEdit` write each operation once at flush. That beats patching operators as each `replace` comes in.

`textBox` reports the em boxes of the glyphs showing bytes [begin, end) of the text as read when the session started. It returns false when no glyph covers them, and the C layer turns that into 0. An insertion right after a word's last non-space glyph should belong to that word rather than to what follows. Otherwise its move would be attributed to the wrong glyph, so `glyphChanges` needs to mark such changes. A font that cannot show the new text must still leave everything untouched.

Tests should cover several cases:
- Widening and narrowing a word mid-record moves only the rest of that record, by the width change, and leaves other records in place.
- A change spanning two operators joins them correctly.
- `textBox` with "as first read" returns the original position after edits in two separate sessions on the same page.
- An empty or uncovered byte range yields no box.